Typing into a long paragraph in the rich-text editor is slow when the typed keys make that paragraph gain or lose a line. With lines wrapped, that is the usual case near a paragraph's end. Today only edits that keep a paragraph's line count and line heights are laid out cheaply. Any other edit falls back to Qt's layout, which shapes the whole paragraph again. In a paragraph of tens of thousands of characters this makes typing visibly lag. Wrapped edits that add or drop lines should be handled just as cheaply. Afterwards every paragraph, the edited paragraph's lines and the text's size must stand exactly where Qt's own layout of the whole text would put them, across page ends too.

LayOutFlowParagraph currently re-runs the edited paragraph's QTextLayout at the widths and positions of its old lines. It gives up as soon as createLine yields a line beyond the old count, and it also gives up if any line's height changes or the paragraph no longer fits. In every such case it hands the work to Qt. For wrapped text that covers nearly every edit that reflows the paragraph's tail. Qt then reshapes the whole paragraph, which is exactly the expensive step this function exists to avoid.

The paragraph's lines are already shaped by the time we know the count changed, so I want to keep them and only fix the places of everything after. The tail-moving code already knows how to place paragraphs from a resume point the way Qt's flow does. What it lacks is a way to treat one paragraph as freshly laid out. I will add a PlaceFromParagraph entry point that trims the resume points to those at or before the block, then runs TailPlacer::Place with that block marked as relaid. In Move, a relaid block takes the path for lines laid out again, so its lines get Qt's new-line placement. If no resume point stands before the paragraph, PlaceFromParagraph returns false and places nothing, and the edit still goes to Qt.

In LayOutFlowParagraph I will decide up front whether the paragraph can be finished here. It must be wrapped, and TailCanBeMoved must hold for the length change. This check has to run before MoveLayoutResumePoints shifts the points. Lines beyond the old ones need a width and an x. I take them from the last old line when there was more than one line. With a single old line, its x and width already include the first-line indent, so I undo it. Because I cannot be sure a lone line's geometry matches what later lines get, I only allow that case when the text indent is zero. Each extra line is stacked right under the previous line's bottom.

The existing fast path stays as it is. If the lines are as many and as high and the paragraph fits, only that box is repainted. Otherwise, if finishing here is allowed and the width check passes, PlaceFromParagraph places the tail and I set lastSettled_. Unwrapped text keeps the old rules, since the paragraph could then change the text's width. When fewer lines come out, the loop simply ends early. The tail placer then handles the shorter paragraph.

The tests should use a very long paragraph among tall-lined paragraphs, so that pages break. They should type and delete near its end so that it gains or loses lines. Each paragraph's y, the document size and the edited paragraph's lines must then match a full Qt relayout. A later edit far down should also check that the trimmed resume points still give Qt's layout.